Filling a world with a colour can't be stopped partway. An image layer's source can be hundreds of megabytes, and a fill of that size runs to the end even after the user has cancelled. Clearing and conversion already go in pieces of a few megabytes and check for a stop between them. Fill should work the same way: it should accept a stop check, ask it between pieces of rows, and report whether it finished. Rows past the stopping point stay as they were. The existing fill with no stop check should behave as it does today.

World::fill currently switches on depth_ and calls fillWith. That template walks every row with at<Pixel>(0, y) and std::fill, with no chance to stop. World::clear already cuts its rows into pieces. It sizes them from bytes_.size() over kStopPieceBytes, with at least one piece per band and at most one per row. It runs the pieces on the pool or in a loop, and the first piece never asks the stop. The background compositing and the copy helpers elsewhere have their own banding loops. Fill is one of the large steps left that can't be interrupted.

I could copy clear's piece arithmetic into fillWith, but that would make a third copy of the same logic. Instead I'll move the piecing into a shared helper, rowsInPieces in sim/internal/row_pieces.h. It takes a pool, a band count, a first row, a row count, the bytes per row, the stop check and a rows(top, bottom) callback, and returns false when the stop came first. Clear then becomes a single call using its own rowbytes and bands. fillWith calls it with no pool and one band. Each row is width times sizeof(Pixel), not the padded rowbytes, so the piece size follows the pixels actually written. The helper's edge cases need care. With no stop check there should be one piece per band. The piece count must be capped at the row count, and at least one when the height is zero. Piece 0 never asks the stop, so a finished step always reports true.

The old fill(const Color&) stays as a wrapper that passes nullptr. A new overload returns bool, and each depth case returns fillWith's result. After the switch it returns true for the compiler's sake. fillWith also returns true early for a zero-width world, as before. The header needs the new overload declared. The other banding sites, putOverBackground's inBands and copyAnyDepth's inBands, should move onto the same helper so they can take a stop check too. Their callers will then have to handle the bool they return.

The conversion test should widen to cover fill and the downsample step. When the stop is never asked, the stoppable fill should match a plain fill. A stop after the first piece should leave the later rows untouched. Conversion cuts its bands from padded rows while fill cuts them from bare pixel bytes. So the test world should be sized to give three pieces either way, with the conversion's last piece short.